Today the program cannot be told to behave as if it ran on a lesser processor: it always picks among every vector variant this machine supports. That makes it hard to reproduce what an AVX2-only or SSE4.1-only node would compute and how fast. I want a `--isa` option taking sse4.1, avx2, avx512 or avx512ifma that limits the choice to that class, with a clear error when the class or a `--variant` does not fit. The MPI program also still refuses `--variant` outright. It should accept it, with every rank computing alike.

Right now `tly_bbp_parse_command_line` knows only `--variant`. When `tly_bbp_claims` is not `&tly_bbp_local_claims`, which is the MPI case, it rejects any forced variant with "the MPI program cannot force a variant yet". Only rank 0 reads the options, so the other ranks would pick on their own. The engine already has `tly_bbp_limit_isa`, which caps the classes a choice may use and re-selects the fastest usable variant. Nothing on the command line reaches it, though.

I'll add an `--isa` option to the options struct, with its own slot in the aggregate initializer, and restrict its values with `CLI::IsMember` to the four class names. I'll check it in two steps. First `tly_bbp_isa_refusal(o->isa)` reports a class this processor lacks. Only if that passes does `tly_bbp_variant_refusal` run, now also given `o->isa`, so that a `--variant` above the chosen class is refused with its own message. I could have left the class check to the engine returning false from `tly_bbp_limit_isa`, but the error belongs at parse time with the other bad arguments.

Order matters in `tly_bbp_command_line_main`. `tly_bbp_limit_isa` now clears the forced variant, so it has to run before `tly_bbp_use_variant`, or a forced choice would be undone. The engine now keeps `isa_limit` at -1 for "no limit" and records a forced index in `forced`. It also exposes both through `tly_bbp_user_choice`, so other processes can be told exactly what was chosen. That is why the MPI refusal can go. The MPI side probably still needs to send that choice from rank 0 and apply it on each rank, and I should check that it does. A rank whose processor lacks the class or the variant also needs a sensible failure there.

Tests should cover several cases. An unknown `--isa` value is rejected by the parser. A class the processor lacks is refused before any variant check. A `--variant` above the `--isa` class is refused. With `--isa` alone, the active variant is the fastest within the class. With both options, the forced variant survives and `tly_bbp_user_choice` reports both. With neither, it reports -1 and -1.